In a dialog, pressing Enter in an ordinary field moves focus to the next field, but a working form opened in the main window does not do this. Users filling in a working form expect Enter to advance to the next field the same way.

The existing test next to this one covers dialogs: Enter moves to the next field there, and inside a memo it inserts a newline without closing the dialog. Working forms built through TBaseRibbonForm::create are main-window-style forms with a central widget, not dialogs. That means whatever Enter handling dialogs get probably does not reach them, and a return in a QLineEdit there leaves focus where it is. I want the same Enter-to-next-field behaviour on the base ribbon form, so every working form picks it up. I would rather not wire it per form or per widget. The handling likely lives in shared code, and I still need to check where the dialog behaviour is set up so I can reuse it rather than copy it.

The test pins this down simply. It creates a form with plainForm() and an empty item and gives it a central widget holding two QLineEdits. It shows the form, makes it the active window, focuses the first edit, sends Return, and expects the second edit to have focus. Memo handling in forms should probably match the dialog case, though this test only checks the line-edit path.